Several lines in the tape code run past the project's column limit: the flag declarations in currentMainText and the sign expression in writeBoardFeetTapeRow. They should fit the limit so the file matches the formatter's output, like the display and entry code. Nothing on the display or the tape should change.

In currentMainText, smallShown, negative and two are declared together on one long line. In writeBoardFeetTapeRow, the sign ternary is split so that the whole condition sits on one long line: DisplayNegative, or the trimmed lblDisplay[0] ending in "_", combined with main not already starting with "-". Both lines go past the narrower column limit the project now formats to. I am not changing any logic. I only let the formatter's wrapping stand: the declaration breaks after negative, and the condition breaks before the && clause, so the ? and : arms line up under it. I am not splitting the ternary into an if or pulling the condition into a named bool, because that would touch logic in what is meant to be a whitespace-only pass.

The parentheses around the || stay as they are, so the precedence does not change. A minus is still added only when the main text lacks one. The header declaration of currentMainText and the display and entry sources get the same treatment. A check should confirm the file is stable under the formatter and that board-feet tape rows, both negative and positive, come out the same as before.